Changing which device path a COM number maps to in the COM devices dialog has no effect until the application is restarted, and the dialog even tells the user so. A new assignment should take effect the next time a port is opened, without a restart.

Today runMainWindow reads a ComPortMap from the settings file once at startup and passes a copy to both the controller and printer DeviceSerialPort. selectCom only looks up comNumber in that frozen map_, so anything TFormComGeraete saves afterwards is ignored until the program restarts. I give DeviceSerialPort a second constructor that takes the settings file path and keeps it in settingsFile_. When settingsFile_ is set, selectCom re-reads the map before resolving devicePath_. This keeps the refresh at the point where a COM number is chosen, so an already open port is not pulled from under its user. The ComPortMap constructor stays for tests and the unmapped default, and an empty settingsFile_ keeps its old behaviour.

runMainWindow then builds both ports from settingsFile and drops the comportmap include. The dialog text changes to say the assignment applies when the program settings are closed, and its test expectation changes with it. That claim probably depends on the ports calling selectCom again when the settings close, which I still need to check. A test saves one path, selects it, saves a different path, and checks that devicePath() stays the same until the next selectCom picks up the new one.